The curve overlay's legend always shows test dates as ISO year-month-day. The history table beside it shows them in the user's chosen date style. The legend should use the same style so the two match, and a user reading day-first dates is not confused.

Today DrawCurveOverlay writes each legend entry as the first ten characters of the test's test_date. That is a fixed ISO form, regardless of the date style the history view holds in dates_. The table next to it presumably already formats through a shared date-display helper. So the legend is the odd one out, because the painter is never told the style.

I'll give DrawCurveOverlay a DateStyle parameter that defaults to kIso. That way existing callers and tests keep their output. The legend text then goes through ShownDate on that same ten-character slice. I considered having the plot read a global setting, but passing the style in keeps the drawing function pure and easy to test.

CtHistoryView::UpdateOverlay has to capture dates_ by value in the painter lambda. Otherwise a later repaint would read view state. One open question: the overlay is probably not rebuilt if the style changes without UpdateOverlay running.

For the test, drawing the existing six-date fixture (2010-05-01 and on) with kEu should produce exactly one legend text containing "01/05/10".